When a wildcard is sent through the single-argument sender, the run's result is taken only from the last file, which is held back and sent last. If an earlier match fails, for example because it is too large for the protocol, the run still reports success. The run should end with a failure level and TransferOk cleared.

The single-argument sender expands the wildcard and holds back the last file to send at the end. The run's exit level and TransferOk come from that final file's result. So a match that fails before it, such as one at protocol::kMaxTransferLength, is dropped silently and the batch looks clean. The fix is to remember any earlier loss and let it set the outcome when the last file finishes. I won't just let the last file's result overwrite everything. The last file should still be sent and received normally. Only the overall level and flag need to reflect the earlier failure.

The test has two matches, and the second one is sent first. I resize it to the protocol maximum so its send fails. The first match is sent last. The test should check three things: the run level is -1, only the first match arrives, and TransferOk is false. The order is taken from run.Search, so the test doesn't assume how names sort.